The folder listing decides which files are images from its own hard-coded list of extensions: BMP, JPG, JPEG, PNG and EMF. The viewer keeps its own idea of which formats it can open, and the two can drift apart. The listing should show exactly the files the viewer can open, so that whenever a format is added or dropped, the folder view follows.

Right now ListFolder skips directories and system files, then calls a local IsImageName helper. That helper upper-cases the extension, wraps it as "*EXT;" and looks for it in a fixed string of five extensions. This duplicates the viewer's own knowledge of formats. If the viewer learns a new format, or drops one, the folder listing stays stale and either hides files the viewer could show or lists files it cannot open. Patching the local string would only keep the duplication alive. So I want one shared check in catalogue/ViewerFormats.h, named ViewerFormat, which takes a file name. I drop IsImageName and call ViewerFormat(entry.Name) in its place.

The attribute test that leaves out directories and faSysFile entries stays as it is. Matching needs to stay case-insensitive, as the UpperCase call made it. I should look at how the shared check treats names with no extension or a trailing dot. Other code that keeps its own format list probably needs moving to the shared check too, which I need to look into. A test should confirm the listing includes every extension the viewer accepts, in any case, and excludes non-image files.